Reading an RTF definition for its plain text throws away its hyperlinks, so nothing can tell which terms a definition links to. The search side needs the link targets, in the order they appear, alongside the text. It uses them to answer "what links here" and to flag broken links.

Today ReadRtfText gives only the plain text, filling *text and optionally losses. It reads in one pass without a document unless the text holds a table. In that case it builds an unlaid-out QTextDocument through ReadRtf and takes PlainText of it. Either way the hyperlink fields are dropped, so a term source cannot report the keys a definition points to. I'll add an optional trailing QStringList* links parameter, defaulting to null. That keeps every existing caller compiling, and callers that don't ask pay nothing. The header needs QStringList.

Both paths have to fill the list. In the one-pass path the Reader should record each target as it meets one and expose them through an accessor. In the document path I walk the blocks and fragments, collecting non-empty anchorHref values. A link split over several fragments by format changes would otherwise repeat, so I skip a target equal to the one just added. The list must also be cleared at entry so a failed read leaves it empty. Tests should check that the one-pass and document readings give the same targets in the same order for the same links, that order follows the text, and that non-RTF input yields none.